When exporting a hex file fails, the operator gets only "Ошибка записи hex-файла" and the path, with nothing about why it failed. The underlying system reason (no such folder, not a folder, disk full) should reach the message. The hex-file tests should check that each kind of failure reports the right system error.

Today WriteHexFile returns only a HexWriteStatus. It passes through what writeFileAtomically reports, and that collapses every failed open, write, ftruncate, fsync or close into CreateFailed or WriteFailed. errno is lost by the time the caller builds the message. I'll add an overload that also fills an int with the errno of the first failing step, and keep the two-argument form as a thin wrapper so existing callers stay the same. The lower layers need the same out-parameter. Recording only the first failure matters: a close after a failed write could otherwise overwrite the real cause. A step that fails without setting errno falls back to EIO.

The test in this file already runs three cases, a missing parent folder, a parent that is a plain file, and /dev/full. Each case gets an expected errno, ENOENT, ENOTDIR and ENOSPC in that order. Both overloads should still return the same status. The /dev/full case goes through the device path, where ENOSPC comes from the write rather than the open. The test also needs <cerrno>.